Progress bars jump straight to any new value, so when an app updates progress in steps, the fill snaps instead of gliding. There should be a way to ask for an animated change: the bar's fill should slide to the new value over a short moment, while reading the progress still returns the new value at once. Plain setting without animation must keep working as before.

Right now ProgressBar::setProgress clamps the value to 0..1, treating NaN as 0, stores it in m_progress and calls update(), and paintContent draws the fill at bounds.width() * m_progress. Because nothing sits between the stored value and the painted one, a change can only appear all at once. What I need is a second, shown value next to the model value. I'll add m_shownProgress, paint from it, and leave progress() returning m_progress so callers read the target immediately. A presentationProgress() accessor gives tests and callers the shown value.

Rather than writing a timer inside the bar, I'll go through a shared Animation::changeValue helper that FloatSlider also uses. It takes the from and to values, an animated flag, and a callback that stores the shown value and repaints. When animated is set and the value actually changes, it runs over controlValueDuration. Otherwise it goes through the open animation block, or applies at once outside one, so an unanimated call keeps today's behaviour. The bar needs a property id of its own so that its animation keys apart from frame, alpha and transform animations. The from value must be the currently shown progress, not m_progress, so a retarget in the middle of a move continues smoothly. Tests should pin down that progress() jumps at once while presentationProgress() moves in between, that NaN and out-of-range inputs still clamp, and that animated = false sets both values together.